Explaining the gap between df's used figure and what a scan found walks every folder of the report and then runs several slower steps. Meanwhile the caller hears nothing and cannot cancel. On a large file system this looks like a hang. The gap explanation should report each folder it measures and each step it begins, and a user's Stop should end it promptly with a result that says it was stopped.

Today MeasureScanOnFileSystem builds a TWalk that recurses through the report's folders. For each folder, Enter counts it and adds its own blocks via OwnBlocks, one statx per folder. There is no hook for progress and no way to break off. ExplainGap calls it and then goes on to hidden rows, open-deleted files, metadata and snapshots. I'll pass a TGapWatch by const reference into the walk and keep it as a member. Enter checks Stopped() first. On a stop it marks result.stopped, clears levels_ so the walk unwinds without touching more folders, and returns. Otherwise it calls Tell(path) before measuring. Checking before Tell means the folder that triggered the stop is the last one heard. Checking inside Enter, rather than only between ExplainGap's steps, is what makes a stop fast during the long walk. The watch defaults to {} in the header, so existing callers keep compiling.

ExplainGap forwards the watch. It checks for a stop after the scan and after the hidden-rows step, returning stopped, not ok, with no rows. It tells the names of later steps. A test should stop midway, at the data folder, and check three things: the first path heard is the mount point and the last is the data folder, rows are empty, and stopped is set. An unstopped run should still give the same rows and hear the step names.